Several test suites each build their own copy of the same scaffolding: a temp folder "Disk" standing for the local volume and a folder "Shm" on /dev/shm standing for a second file system, the disk()/shm() path helpers, a write() helper, and a hand-rolled recursive listing of a folder's items. TovarinHelper's fixture is one of these copies. They have begun to drift, for instance in how link targets are shown. The helper fixture should use the shared two-file-system fixture and the shared folder listing, so every suite lays out and reports folders the same way.

Today HelperFixture derives straight from testing::Test. It owns the TempDirs m_tmp and m_shm, the second rooted at "/dev/shm" so the two volume folders sit on different file systems. SetUp creates "Disk" under m_tmp and "Shm" under m_shm before it registers both with rt::SetVolumeTable. A private join() helper serves disk() and shm(). A static write() forwards to rt::testing::writeFile, and tree() walks a folder with recursive_directory_iterator. For each item it emits "name/" for a folder, "name->target" for a link, and "name=content" for a file, using "N bytes" once the content passes 64 characters. In link targets it replaces a Disk or Shm root prefix with <Disk> or <Shm>, then sorts the lines.

The copy engine's tests carry almost exactly the same code, minus the prefix substitution. Another suite's treeOf does its own walk too. The project is gathering this into rt/testing/foldertree.h, which offers a TwoFileSystems base, treeLines, and a readTree that yields TreeItem entries. My part is to make the helper fixture a thin user of that header.

HelperFixture will derive from rt::testing::TwoFileSystems. I'll drop m_tmp, m_shm, join, disk, shm, and write, along with the two folder-creation lines in SetUp. The base probably makes the folders before the derived SetUp runs. I need to confirm that, and also that the base's SetUp is a hook I'm allowed to override without calling it, or else call it explicitly. The volume table call has to go on seeing folders that exist. It keeps using disk() and shm(), which now come from the base, so their signatures have to match: an optional relative string, returning a std::string.

tree() will call rt::testing::treeLines(folder, {{"<Disk>", disk()}, {"<Shm>", shm()}}), so the prefix substitution carries on through a parameter and isn't lost. It stays a const member, not static like the copy engine's, because it reads disk() and shm(). The comment can shrink to point at treeLines. I'll check that treeLines still lists hidden items, still gives large files as a size past the same 64-character limit, and still matches a prefix only at the start of a target. Any difference would change expected lines in existing helper tests.

read() stays, since tests use it on single files and it isn't part of the base. handOff(), socketPath(), m_run, and the XDG_RUNTIME_DIR ScopedEnv stay as they are. m_run is a separate private runtime folder, not one of the two volumes. Tests that call write() will now reach the base's version, so its name and its default empty content must match. The header comment changes to describe Disk and Shm as the two file systems' folders. The unused <algorithm> and filesystem iteration code might leave some includes dead, and I'll prune them if nothing else needs them.

For verification, the helper's tests must pass unchanged. That shows the shared listing produces byte-for-byte the same lines, including <Disk>/<Shm> substitution in link targets and leftover temporary items. A foldertree test of its own should pin down the ordering, the 64-character cutoff, and the prefix replacement.